The safety test that is meant to prove a freed file is never read again does not reach that danger. It switches to another folder before deleting, which already clears the selection, so nothing selected is freed. Exercise the real case: a file stays selected while its folder, gone from disk, is deleted through its tree node, then Confirm is pressed. Test the clearing of the selection on a folder switch on its own, and also check that a typed name survives in save mode.

Today AFileFreedBehindTheWindowIsNeverReadAgain selects "loan" inside "sub", then shows the root folder and checks that SelectedObject() is null and the name box is empty. Only after that does it remove "sub" on disk, click "sub" and call DeleteListItem(). By the time anything is freed the selection is already gone, so the test cannot catch a stale pointer being read. It passes whatever Delete does with a live selection. The fix is to remove the folder while "loan" is still selected in the shown folder and delete it the way its popup would, through DeleteTreeNode() on the shown folder's node. Then I check that Node("sub") is null and press Confirm. The window should stay visible and GetResultName() should stay empty. The comment should say that under the address sanitizer a read of the freed file stops the test, since that is what gives the test its force.

The checks about switching folders are still worth keeping, so they move into a test of their own, TheSelectionBelongsToTheFolderShown. In open mode, moving back to the root clears the selection and the name box, and Confirm then leaves the window open. Save mode differs: the name box holds what the user typed, so after the same steps it should still read "loan". The test should pin down that difference in both modes. Whether the window code already handles the tree-node delete path without touching the freed entry still needs a look once this test runs under the sanitizer.